On the device, the main window does not behave like a proper window among other programs' windows. When the host loses its pixels (the window is uncovered or shown again), nothing is drawn until something moves, so a resting, inactive or suspended program shows garbage. Minimising only deactivates the program and leaves the window on screen. A bring-to-front request only activates it and does not show it again. Screen captures show only the program's own last frame, never the other program's window that is really in front. All four should match what the user sees.

Today the device side of GameBase knows nothing about exposure. The idle probe forwards keys, chars, activation and close to the real sink, but the host has no way to say "your pixels are gone". The frame loop draws only while something moves, and not at all while the program rests. So an uncovered window stays blank until the next real change. I want the host's expose event handled: on_expose records exposed_ and invalidates the main window, and the idle probe counts it as activity. The paint message then draws the frame. A new redraw_display does the drawing. It begins a display frame, forces set_redraw, paints the application into the back buffer and presents it, whatever the activation or suspension state. The paint handler that checks exposed_ probably lives elsewhere in this class and still needs wiring to call it.

Minimize currently only posts WM_ACTIVATE with WA_INACTIVE. The window stays on the host screen and in front. It should leave the screen: I call screen_->minimize() and take our entry off the screen list with remove_from_screen, so the window below becomes the one in front. The inactive post stays, so the program still hears of the switch. The reverse path is BringToFront, which today posts WM_ACTIVATE WA_ACTIVE. That only toggles activation and never shows a minimised window again. It should post WM_BRING_TO_FRONT instead, and that handler probably calls bring_to_front to raise the screen.

Screen capture is the larger need. capture_screen copies windowed_frame_.picture() and, before anything was shown, leaves the snapshot black. But when another program's window is in front, the user sees that window, not ours. So each program needs to publish what it presents. When the window server exists, I create a per-socket shared frame in register_with_device. I route every present through present_display, which presents the display and then shares the back buffer. paint_windowed shares its windowed picture too. The shared frame must go in the destructor before the registration is reset, so the file goes with the window.

For capture, frame_in_front asks foreground_window(). It returns null when nothing is in front or the window in front is our own, matched on both id and pid. Otherwise it reads that window's presented frame, which may be null if that program shares nothing. The fallback is last_shown_frame: our last shared frame if there is one, else the windowed picture once it was shown.

The edge cases are sizes and clearing. The foreground frame may be smaller than our snapshot, so I copy only the overlapping width and height. A freshly recreated snapshot is already black. A reused one must be cleared to black unless the picture covers it entirely. If it is only partly covered, it is cleared first and then the overlap is drawn. With no picture at all, the result stays black, as before.

Tests should pin down several things. An expose in the active, inactive and suspended states presents exactly one more frame, and that frame shows the form's current colour. Minimize takes the window out of the foreground, and bring-to-front restores it. A capture while another registered window that shares a frame is in front copies that frame, and our own window in front yields our last frame. For the shared frame itself, nothing is readable before the first publish. Each publish replaces the last whatever its size, and the file disappears with the window.